GUID equality checks run on hot paths, such as scanning configuration tables and protocol notifications. They walk a GUID field by field and then byte by byte through its last eight bytes. The check should give the same equal or not-equal answers but compare all sixteen bytes as two 64-bit words.

Today GuidsEqual is constexpr. It compares Data1, Data2 and Data3, then loops over the eight Data4 bytes, returning FALSE on the first mismatch. An EFI_GUID is 16 bytes laid out with no padding (4+2+2+8), so I can copy each side into two UINT64 values and compare those. I use __builtin_memcpy rather than casting the GUID pointer to UINT64. That sidesteps alignment and aliasing problems, and the compiler should turn a fixed 16-byte copy into plain loads with no library call.

The cost is losing constexpr, so I make it inline. Any call that needs a constant-evaluated result would break, and I still need to check the callers for that. Tests should cover identical GUIDs, GUIDs that differ only in Data1, and GUIDs that differ only in the final Data4 byte. Together these show that both 64-bit halves take part in the comparison.